The Intel HEX fuzz harness treats any Parse failure as a crash. Malformed fuzz input, which is expected, then aborts the fuzzer. It should accept inputs with bad records and still check that the parser behaves consistently. Parse should report failure exactly when bad records exist, the image should stay within bounds, and a second parse should reproduce the same image and bad-record count.

Right now the harness aborts whenever hex.Parse() returns nullptr. The fuzzer feeds arbitrary bytes, so almost every input has some malformed record. With the parser now reporting failure on a bad record while keeping the sound records in the image, that abort turns ordinary rejected input into a reported crash. The check I actually want is that failure and a nonzero GetBadRecordCount() always go together. I take the buffer from GetImage() rather than from Parse's return value, since that return is null on failure, and I keep the check that GetHighestOffset() stays below kImageSize.

For determinism I compare the image bytes after a second Parse(), as before, and also require the bad-record count to match. That pins down that Parse resets its count on each call rather than adding to it. Both GetImage() and GetBadRecordCount() need to exist on ZoIntelHexMicrochip, and GetImage() should probably stay non-null after Init even when parsing fails.